Journals currently record each answer's key by the menu item name the window used for it ("GMajor1", "abMajor1", "ChromaticScale"). If a menu item is ever renamed, every answer stored under the old name is cut off from its key, and the student's history is effectively lost. Keys should be stored in the journal under a stable identity that the window's menus cannot change. Existing journals written at version 1 must keep every answer and read back exactly as before. A key name that no version ever wrote should be left as it is.

Right now the schema has one migration step, CreateVersion1. Answers point through `key_name` to a row in `names`, and that row's text is whatever menu item the window used: "CMajor1", "FsharpMajor1", "abMajor1" (lower-case, for no clear reason), "ChromaticScale". The journal is therefore bound to UI naming. The theory side now identifies keys by `theory::KeyId`, and `theory::Code` gives each one a fixed string such as "g_major", "f_sharp_minor" or "chromatic". The file should store those codes.

I'll add a second migration step instead of rewriting answers. Answers refer to names by id, so renaming the `names` row for each old menu item to its code moves every answer to the new identity in a single UPDATE per key, and the answers table stays untouched. I won't derive the old names from the current menus, for example from the ui key menu table. That table describes the UI as it is now, and the migration has to describe what version-1 files actually contain. So I'll keep a fixed table in this file of the 25 version-1 names and their KeyIds. It covers the 24 keys plus chromatic and keeps the odd "abMajor1" spelling exactly as written. If the menus are renamed later, this table stays correct.

There are some edge cases. The UPDATE only renames a `names` row that some answer uses as its `key_name`, because `names` probably holds other strings too, such as note or answer names, and one of those could by chance equal a menu item. A name that matches nothing in the table, or a renamed-by-hand value, stays as it is, so nothing is thrown away. Each bind and step goes through one prepared statement that is reset for every key. Any result other than SQLITE_DONE, and any prepare failure, is returned so that Migrate can stop and leave the version unchanged. One risk still needs a look: if a target code already exists as text in `names` and that column is unique, the UPDATE would fail. I should check the schema for that.

Other code has to follow: the reader and export must resolve codes back to KeyIds, and the export goes back through the menus. For tests, I'll use a real version-1 fixture journal. After opening it, the CSV export must match the original export, with keys mapped to menu text. The user_version must equal the current version, all answers must still be present, old names must be gone and codes present, and an injected unknown name like "StrangeKey1" must survive. The existing migration test must stop hard-coding version 2.